Report preparation still spends noticeable time on one step for every object of every band on every row: setting the current object ("Self") for the evaluator. That step does a hash lookup per call, even though almost all objects share one class. It should cost next to nothing, because this is on the hot path of large reports.

Today SetCurrentObject takes the object's ClassInfo and looks it up in FSelfClasses, a QHash, on every call. It fills the entry with frxScriptClassOf the first time a class is seen. The cache is right, because a program's classes are fixed once it is made. But the hash lookup itself runs for every memo on every row, and the objects are mostly of one class. I'll put a one-entry memo in front of the hash: the last ClassInfo pointer seen and the TfsHostClass it maps to. They are stored as FLastSelfInfo and FLastSelfClass, both nullptr at first, next to FSelfClasses in the header. Only when the pointer differs do I go to the hash, and then I update the memo.

I'm not replacing the hash, because objects of other classes still come through and need their own entries. The Obj null path stays as it is and never touches the memo. A test should run rows whose objects alternate between classes and check that Self always has the right script class. The benchmark notes should also be brought up to date.